The stock-movement code across the project branches on document types by bare numbers such as 0, 1, 3, 5, 7, 9 and 17. Nobody can tell at a glance which document each number means, or check that the moving-average walk handles each type correctly. The type codes should be named once and used by those names everywhere, with no change in behaviour.

Today MovingAverageWalk::Apply switches on line.Ftp directly. Codes 0, 1 and 2 apply an incoming line at its own value. Code 3 is a sales return, which comes in at the running average when that average is above rules_.returnAtAverageAbove. Code 9 adds value without adding quantity and then recomputes the average. Code 5 goes out at the average, and codes 4 and 7 go out at their own value. Everything else falls to default. The same numbers turn up in the panel query, in the document opener, in the inventory opening totals, in the ledger transfer and in the production lists, and each place spells them out by hand.

I'll give them names in a shared document_codes header. Here I switch on the Ftp value cast to DocumentType, so the case labels read as OpeningStock, ProductionOutput, Purchase, SalesReturn, CostTransfer, Sales, PurchaseReturn and ProductionInput. I also add a comment saying that waybills, production headers and unknown types move nothing. A value outside the enum still casts and lands in default, so that path is unchanged. The enumerators must keep exactly the old numeric values. A test should feed one line of every code, plus one unknown code, through Apply and check that quantity, worth and average match the old results.